When XDG_RUNTIME_DIR is missing, the single-instance lock and socket go into a directory with a fixed, predictable name in the shared temporary directory. Today that directory is used whatever it turns out to be: another user may have created it first, it may be open to others, or it may be a link. It should only be used when it is this user's own private directory. Otherwise the app should still start, as the only instance without hand-over, and the reason should be reported so it can be logged.

Right now `runtime_dir()` returns XDG_RUNTIME_DIR if it is an existing directory. Otherwise it builds "korvane-runtime-<uid>" under the temp directory, or "/tmp" if that lookup fails, and calls `mkdir` with 0700. It ignores the result. If the name already exists, whoever made it decides its owner and mode, and `acquire` opens the lock file and binds the socket inside it anyway. Any local user can create that name before us.

After the `mkdir` I will `lstat` the path, so a symlink is seen as a link rather than followed. I accept it only if it is a directory, owned by `getuid()`, with no group or other permission bits. I will not chmod an existing directory into shape, because one that someone else made is not ours to trust. That means `runtime_dir()` has to return a `Result` with an error text, and the header changes with it. When that fails, `acquire` should not return an error, since that would stop the app from starting at all. It returns an `Acquired` with a fresh `Primary` and no lock or socket, and carries the refusal in a new optional field so the caller can log it. Callers of `runtime_dir()` and of `acquire` probably need a look. The XDG path stays trusted as before.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch directory. It should check that a fresh run creates the directory with mode 0700 and a socket inside, with no refusal. It should then check that a directory open to others, one owned by another uid (skipped when chown is not allowed), and a symlink to a private directory are each refused while the run still gets a primary.